When the app opens a web page, its top-level window gets rebuilt: Qt throws away the window made for plain drawing and creates it again the first time GPU-drawn content appears. A link or notification handled when the app becomes active can also open screens while Qt is still in the middle of its own activation handling. Windows should be GPU-ready from the start, and activation work should run only after Qt has finished activating.

Today the activation watcher sets m_active and calls Application::postBecameActive() directly, inside Qt's activation event handling. That means observers open screens or web pages re-entrantly, in the middle of Qt's work. Posting the notification through QMetaObject::invokeMethod with Qt::QueuedConnection moves it to after Qt returns. The main page's applicationIsActive gets the same queued treatment for checkNextView. The other cause is that a web view is a GPU texture widget. When the first one shows up in a window created for raster drawing, Qt destroys and recreates the native window, which causes flicker and a lost state. I could force a surface type on the window, but the simplest hint Qt already honours is a texture widget present at creation time.

So I'm adding Application::prepareWindow. It parents a hidden QOpenGLWidget to the window, forces creation with winId(), then deletes the helper widget. It does nothing for a null pointer, for a non-window, for a window that is already created (WA_WState_Created), and on platforms without a GPU (offscreen, minimal, vnc, linuxfb). On those platforms the screenshot runs would break. Callers that create windows still need to call prepareWindow, and I need to check where. A test should confirm that opening a web view leaves the winId unchanged, and that the became-active observers fire after the activation event has returned.